The binding unit tests have grown alongside the editor form tests, and several of them now check the same thing twice: how an integer field, a check box and a date picker write back into their XML node. I want this file trimmed to the binding behaviour that is not checked anywhere else. The other test files are being consolidated too, with related scenarios merged into fewer, longer tests. The suite should stay just as strict, but be smaller and cheaper to maintain. The shared fixture should hold only the data the remaining tests read.

The control binding test currently parses a party document in init with name, active, colour, date, limit and an endorser element. Three tests use the extra nodes. NumericFieldStoresEachTypedText binds a range-checked TIntEdit to limit, starting from "12". It types '5' at the end and expects "100" to be stored. CheckWritesOneAndZero toggles a QCheckBox bound to active and expects "0" and "1". DatePickerWritesMonthDayYear reads 11/04/2008 as 4 November 2008 and expects 01/20/2009 after a new date is set. The remaining tests cover plain text editing, combo selection including an unmatched value, unescaped operations and the step registry. Those stay as they are.

These three widget-type checks are probably exercised again by the editor form tests, which drive the same bindings through real forms. Before deleting them I still need to confirm that the clamping to 100, the one/zero check box values and the month/day/year date format are each asserted somewhere else. If one of them is not, it should stay here rather than be lost. I'm not folding them into a single combined test in this file. They are about widget kinds this file would then no longer need to know about, so removal is cleaner.

With those tests gone, active, date and limit are dead data in the fixture. I'll shrink the parsed document to name, colour and the endorser element, which the remaining tests still read. That way a reader is not misled into thinking those nodes matter. The TIntEdit and QDateEdit includes become unused and should go as well. QCheckBox stays in the include list for now, though whether anything in the file still needs it deserves a look.

Nothing here changes production code, so what the tests must pin down is unchanged for the survivors. Text edits still write each keystroke. A combo writes only a real selection and leaves an unknown colour like "violet" alone at index -1. Entity text is stored verbatim. The step registry still refuses unknown steps. The suite should compile and pass with the smaller fixture. That confirms no surviving test reached for a removed node.